The Properties window cannot be created without the full main window. It reaches into the main menu to register itself and to untick the "Show Property Window" menu entry and the "property" toolbar button. It also reads the model through application-wide globals and runs its file save through the app's step helper. So it can't be tested or reused on its own. I want it to get the model and the file-error handling from whoever opens it, and to report that it has closed rather than changing the menu itself. The behaviour the user sees must stay the same.

Today frmPropertyView takes a frmMenu& and makes the menu its Qt parent. In the constructor it calls main.SetPropertyViewWindow(this), and a static Open() looks up the registered window, reusing it unless its unloaded_ flag is set. ShowListing builds the text from globals::Mesh(). Command1_Click wraps the save dialog and the file write in app::RunStep and branches on app::StepEnd. closeEvent uses Main(), a qobject_cast of the parent widget, to find the QActions "mnuProperty_ShowProperty" and "property" and uncheck them. Because of all this the dialog pulls in app/Globals.h, app/FileErrors.h and app/frmMenu.h, which is what ties it to the whole application.

The dialog actually needs very little: a mesh to list, and a way to run a file step that ends as Done, Cancelled or an error. I'll describe exactly those two things in a small interface in the dialogs layer, with a Mesh() accessor, a RunFileStep taking a callable, and its own FileStepEnd enum. The dialog then holds a reference to that host and takes a plain QWidget* parent. I could pass a Mesh& on its own, but the save path still needs the app's error classification, so one host interface is cleaner than a mesh plus a loose callback. frmBeamShape is being moved onto a girder host in the same way. frmStress gets the View passed in directly, because a view is all it touches.

The menu bookkeeping turns around. The dialog emits an unloaded() signal once, guarded by the existing unloaded_ flag, and whoever opened it unticks the entry and the button. Open() and Main() go away, and so does the registration in the constructor. Whatever replaces Open() on the menu side has to keep two things. It must not hand back a window that has already unloaded, which the old code checked through unloaded_. And it has to drop or ignore its pointer once the signal fires. I still need to check where frmMenu opens this window and add that wiring. I also need to check that its ListingHost forwards Mesh() to the global mesh and RunFileStep to app::RunStep with the results mapped one to one.

Some edge cases. Esc goes through reject(), which is declared to close like the close box, so it should reach closeEvent and still emit exactly once. A second close after unloading emits nothing. When the main window is destroyed without closing the dialog first, closeEvent probably doesn't run. That means no signal, which is fine because there is no menu left to update. host_ is a reference, so the host has to outlive the dialog. That holds as long as the parent owns the host, or is the host, and the menu side should make sure of it.

The save flow has to keep its order. A cancelled dialog returns quietly. A failed dialog step skips the write and shows "File Error!". The text is taken from rtbProperty once the dialog step has not been cancelled, and before ReplaceFile runs. Only the names of the step result change, not the branching.

A test can now build the dialog with a fake host that holds a small mesh. It should pin down four things. First, the opening listing equals dialogs::ListTab for the starting tab. Second, switching tabs re-lists from host_.Mesh(). Third, a host whose RunFileStep reports Cancelled leads to no write and no message, while an error result leads to the "File Error!" box. Fourth, closing twice emits unloaded() exactly once.